The editor tool's round trip on a row lives inside the main window as a bare process, a remembered row index and handlers for finishing and failing. That makes it hard to test or reason about. It should become a self-contained piece the window and tests can drive.

Right now MainWindow owns editorProcess, keeps editorRowIndex as a QPersistentModelIndex, and has editorFinished, editorFailed and storeEditorAnswer wired into it. rowsLocked checks the process state directly. The tests reach into editorProcess to kill it and read its arguments. So everything about one editor session is spread across window members, and a test has to know the session is a QProcess. I want to move that into an EditorSession object. The window creates it in the constructor, right after setupUi, passing ui->treeWidget and the window as parent, and then calls connectEditorSession. That way the tree widget exists before the session is built, and the wiring happens before any button can launch the editor.

The session needs isOpen, close, waitForStarted, arguments and row, so rowsLocked and the tests use those instead of the process. The window keeps editorRowFor, launchEditor and giveControlsBackFromEditor, and it exposes the session through editorSession(). The QPersistentModelIndex include moves out of the header. The tests should check several things: the arguments match the row's state, row() reports the opened row, and controls stay locked while the session is open. They should also check that close() without an answer gives the controls back, asynchronously, hence QTRY.